When a play-decode wave recording is running and playback is stopped partway through, the saved WAV file is still valid and shorter than the whole track. But it ends at the point decoding had reached, not at the point the listener last heard. The decoder runs ahead of the audio output, so the file carries extra audio that was queued but never played. The file should end at the frame that was actually heard when stop was pressed, so that the recording matches what the user heard.

Today `decodeBlock` writes every chunk it reads from the decoder straight into `m_playWriter`. When stop is requested, `decodeLoop` discards the ring and calls `finishPlayWave`, which closes the file with everything written so far. That includes whatever was decoded ahead and queued in the ring but never played. `stop()` also sets `m_state` to Stopped before calling `stopDecoderAndWait`. So by the time anything could ask what was heard, the engine already claims to be stopped.

My plan is to capture `heardTrackFrame()` at the top of `stopDecoderAndWait`, before `m_renderer.setPlaying(false)`. I only do it when the engine is open and not already Stopped, and use -1 otherwise. The value goes into a mutex-guarded `m_stopHeardFrame` next to the stop request. For that to work, `stop()` has to store Stopped after the wait. The decode thread then hands the value to `finishPlayWave`, which truncates the writer. Truncating needs to know which track frame the file starts at. So the first time `decodeBlock` writes, it records `m_playWaveFirstFrame`, computed as `positionFrames() - got`. The kept length is `heardFrame - m_playWaveFirstFrame`. The other option is to hold written audio back until it has been heard. That would couple the writer to the ring and the renderer, so cutting off the tail once at stop is simpler.

There are several edge cases. After a seek, the file no longer maps track frames to file frames in a straight line. So `applyJump` sets `m_playWaveJumped` while a recording is under way, and truncation is skipped in that case. It is also skipped when the heard frame is unknown (-1), when nothing was written yet, or when the heard frame comes before the first written frame. I reset the first frame and the jumped flag after finishing, so the next recording starts clean. `WavWriter` needs a `truncate` that uses libsndfile's `SFC_FILE_TRUNCATE`. It returns false and does nothing when the requested length is negative or not shorter than what was written, and it updates `m_frames` so the header is right. The header default `heardFrame = -1` keeps other callers of `finishPlayWave` working as before.

The existing early-stop test should also check that the written length in milliseconds at 22050 Hz is within 60 ms of `getPlayMs()` sampled just before `stop()`. It should keep checking that the file is shorter than the reference and matches its prefix sample for sample.